When a long AAC export is encoded in stretches side by side, a stretch's fresh encoder can code a transient near its start far worse than a single encoder running over the whole signal would. The present join check accepts such a join, so that error lands in the file, and its decoded peaks can overshoot more than a whole encoding's. Joins should instead hold the stream about as close to the signal as the earlier encoder's own output around the join. Tests also need to learn where the joins fell and how many stretches a signal gets.

Today `join` looks at only `kJoinChoices` = 8 frames from the later stretch's start. For each frame `t` it decodes three short runs over the same warm-up frames: a alone, b alone, and a's packets before `t` then b's at `t`. It accepts the first `t` whose join-frame error is at most twice the larger of the two encoders' own errors, plus a tiny floor. That check only catches mismatched window shapes, where the join frame errs by about the signal itself. It never asks whether b's frames after the join are any good. Because it compares against the maximum, a b that codes its frame badly makes the bar easier to clear, not harder.

The cause is the fresh encoder. Even after `kLeadFrames` of lead-in, b may meet a transient near its start and code it much worse than a, which has been running long enough to code it the way one whole-signal encoder would. The stream then carries b's worse frames, and the ceiling search measures peaks on exactly that output. So I want the join held to a's own stream. The candidate join is the whole joined stream over `kJoinWindow` = 15 frames either side: a's frames before it, the mixed join frame, and b's frames after. I compare that with a's own error over the same frames and accept it once it is within `kJoinTolerance` = 1.25 of it. The join may now wait up to `kJoinChoices` = 94 frames, about two seconds, for b to become as good as a. If no frame meets 1.25, I take the frame that came closest, as long as it is within twice a's error. Otherwise there is no join and the stream is encoded whole, as before.

Decoding three runs per candidate across a 30-frame window would cost too much. Instead, a new helper `frameErrors` decodes a's packets over the whole range and b's packets from b's start, once each, and records per-frame error energy against one buffer of the source. Only the join frame itself needs its own short decode, a's packets before `t` and then b's. I skip that decode whenever the partial sum without it already exceeds the current best ratio.

The edge cases are these. The window before b's start must not reach below sample 0. The range is clipped to `min(stated, frames)` rounded down to whole frames, and it must still hold a full window past b's start. `frameErrors` returns nothing when a stretch's packets don't cover the range, and the join then fails. A silent passage makes a's error zero, so a floor scaled to the window length keeps the ratio sane, and the ratio's divisor is guarded too. Since the window now reaches past the last join choice, `kTailFrames` and each stretch's `keepTo` both need `kJoinWindow` more frames, or the later frames would be missing.

Other code needs the stretch count without building an encoder. The ceiling search uses it to decide how many gains to encode at once. I expose it as a static `count`, clamped so that a zero rate or negative frame count cannot divide badly or return zero. `encodeInStretches` uses the same function, so the two always agree. I also add `joins()`, which drops the first and last entries of `impl_->joins`. Those are probably the stream's own bounds, leaving only the frames where each later stretch takes over. The header comment needs updating to match.

Tests should use signals with transients landing near stretch starts, such as a tone with short gaps every 30 s and a pop track with and without voice. They should check that the stretched file's decoded ceiling peak stays close to a whole encoding's. They should also check that every reported join falls within two seconds after its stretch's start, and that `stretches()` equals `count` for the signal.